The meeting simulation can't model a room where the phones' microphones pick up a loudspeaker playing the engine's room output. So the echo case, where a phone re-sends the far end's sound, can't be tested end to end. A meeting should optionally have a simulated room speaker, and each phone should choose whether it hears it.

Today each SimPhone builds its microphone block from its own tone or synthetic speech and pushes it with push_mic. Nothing from the desktop side ever reaches that block. The Meeting registers only the plug-in's speaker and microphone, and the engine config sets only speaker_uid and mic_uid. To exercise a room output I need three things. The Meeting has to register a simulated output device when asked and point cfg.room_uid at it. Its output sink has to fan each cycle out to the phones. And a phone that opts in has to mix what it hears under its own voice.

The sink runs on the scheduler's thread in the room device's cycle, while audio_step runs on its own cadence. So I buffer into a SampleRing per phone. I won't try to line the two clocks up. The phone keeps the first channel of the interleaved stereo data. In audio_step it reads a full kFrame only when that much is available, otherwise it mixes silence, and it adds the room sound at 0.8 gain. A phone that has left, or doesn't hear the room, ignores the data. Both switches default to off, so existing scenarios behave as before. A test should check that with hears_room set, far-end audio played in the room comes back through that phone's stream, and that without it, nothing does.